Tests of the tournament runner can only check what a match returns: the result row with its seed, entries, winner and frame count. They cannot see what happens inside a match, such as turn starts, swaps, turn ends, settled cascades, clash ends, hints or the winner screen. That makes it hard to assert how a tournament match actually played out, for example that the novice seat got its turns. Callers of the match-playing entry point should be able to pass in an observer of their own that receives every event of the match. Existing callers that pass nothing should behave as they do today.

Today `playTournamentMatch` builds a `TournamentObserver` and installs it with `setMatchObserver`. That observer does two jobs. On `turnStarted` it tells the `NoviceSeat` about the turn, along with the headless poll count. On `winnerScreen` it records that the winner was reached and sets the poll limit to the current poll count, so the next pump reports quit instead of waiting for a key nobody presses. Every other `MatchObserver` event falls through to the base class. Only one observer is installed, so a test cannot hook in without displacing this one and losing the novice handoff and the stop at the winner screen.

I don't want to move to a list of observers. Forwarding from the existing one is simpler: `playTournamentMatch` takes an optional `MatchObserver* watcher`, and `TournamentObserver` passes every event on to it. That covers `turnStarted`, `swapMade`, `turnEnded`, `cascadeSettled`, `clashEnded`, `hintShown` and `winnerScreen`. Each override first does the tournament's own work and then forwards, so the novice hears of a turn before the watcher does. The winner flag and poll limit are also set before the watcher is told. Null-checking on every call would be noise. Instead, when the caller passes null, the observer points at a default-constructed `MatchObserver` member, which works only if the base class is instantiable with no-op virtuals. That is probably true, since the current code overrides only two events, but it still needs a quick check.

The member order matters. `nobody_` is declared before `watcher_`, and its address is taken in the constructor's initializer for `watcher_`. Taking an address of a member during construction is fine regardless, but declaring the fallback first keeps it obviously valid.

The header needs the match observer include, and the default argument `= nullptr` there keeps existing callers such as the simulator unchanged. If more events are added to `MatchObserver` later, they will silently not forward unless this class is updated. A test should attach a recording watcher to a match with the novice. It should check that turn starts arrive, that the winner screen is reported exactly once, and that the result equals the result of the same match played without a watcher.